Checking whether a sub-command accepts the options given is split awkwardly. The argument parser knows every option, but the list of options that every command takes sits with the command checks. That list belongs with the parser. Malformed lines must still be refused with exactly the same messages, such as "roz vg activate takes no --size".

Today `Invocation::givenOptions()` returns every option and flag given, as "--name". `checkArguments` loops over that list and tests each entry against its own `everyCommandTakes` list and against `command.options`. The parser's header also exports `valueOptions()` and `flagOptions()`. So knowledge of which options exist is split across two places, and the loop sits in the caller. I want the invocation to answer the question directly. It should return the first given option that is neither taken by every command nor among the command's own options, checking values before flags, and return an empty string when every option is allowed. The caller then only turns a non-empty answer into the message.

The common option list moves into the parser's implementation. The two option-list getters probably no longer need to be public, but other users of them still need a look. The test should pin the exact first line of each refusal. That includes "roz lv create takes no --json" and an unknown option reported before a missing value. It should also check that nothing reaches the simulated tools.